Writing a sing-box configuration in its run form costs more than it needs to. The stored domain rules are read separately for the DNS section and for the route section, even though both are in the same document. Outbound and route values are copied in and out of the document while it is built. The output object grows one member at a time. Those copies and growth steps also copy whole subtrees already written. The run-form output must stay exactly the same, and the storage form must still write back what was read.

Today SingBoxCoreConfig::toJson calls V2ConfigInjector::injectSingBoxDnsDomainRuleSet(dns->toJson()) for the dns section. For the route it calls injectSingBoxDomainRuleSet(out.value("route", Json()), isPlugin). Each of those injectors probably reads the domain rules from storage on its own, so one document reads them twice. The outbounds entry is rebuilt through out.value("outbounds", Json()), which copies the list, and is then assigned back. The route is copied the same way. The JSON object's map holds const keys, so growing it copies every member already written.

I'll use the overloads that take a const DomainRuleLists&. I'll read V2ConfigInjector::domainRuleLists() lazily through a small lambda over a std::optional. I don't read it eagerly because a storage-form write should not touch storage at all. domainRuleLists can also throw for a stored rule that is not a domain rule, and reading lazily keeps that throw to the cases where it was thrown before. For outbounds I take a reference to out["outbounds"]. When running, I move it into injectSingBoxBlockOutboundRule and assign the result back. operator[] creates a null entry when none exists, just as value() fell back to Json(). In storage form the key is left as it is rather than reassigned.

For the route I use find. I move the value out when it is present and pass Json() when it is absent. I replace it only when the result is not null. If the result is null, the entry stays present but moved-from. That needs a look to confirm that null really means the slot is absent. I'll reserve room for the top-level keys with json::makeRoom. I'll switch to json::parse in decoded to match the other sources, and that also needs the new include.

A test should check that run-form and storage-form output are unchanged. It should cover dns present and absent, no route, and the plugin flag. It should also check that the rules are read at most once per document and not at all in storage form.